The voice engine's benchmark measures only two paths today: the normal batch path and the path that forces every voice onto the per-voice reference. On x86 with AVX2, the batch path runs the wave pass for a whole bundle at once. Processors without AVX2, such as the Arm handhelds we target, instead run the batch lanes one at a time. Nothing measures that case, so we cannot tell whether it meets the realtime target of at least 30 emulated seconds per second of one core. I want a third benchmark that covers it.

The benchmark file has a `renderSeconds` helper that takes a bool `forceScalar` and passes it to `forceScalarPath` on a bank of 64 sounding voices. It renders one emulated second (32000 frames) per iteration and reports a "realtime" rate counter. The two registered benchmarks pick true or false. A third mode does not fit into a bool, so I am replacing the bool with a small enum, `Path`, with the values Batch, Scalar and LaneByLane. Each benchmark wrapper then names its mode plainly, and the header comment describes all three.

To reach the lane-by-lane path on an AVX2 machine, the bank needs a switch. Next to `gatherTaps` I am adding a tests-only `laneByLane()` setter that sets a new `m_laneByLane` member. The render code has to honour it by taking the per-lane route even where the bundle-wide pass is available. `runRampSlots` also changes: it takes a `prefilled` flag and an optional `StepTotal` for summing phase steps. The lane-by-lane route probably cannot assume the filter inputs are already filled in, which is why the flag is needed. The branch point in the renderer still needs a look so the switch actually takes effect.

In the benchmark, `forceScalarPath` gets `path == Path::Scalar`, and `laneByLane()` is called only for LaneByLane. That call is made once at setup, outside the timed loop, so it adds no cost to the measurement. Correctness gets its own tests rather than the benchmark. The batch-equivalence tests add a lane-by-lane bank, and its frames and voice state must match the batch or scalar banks exactly. That includes the case of voices stopping mid-block, where a lane has to fall back partway through.